Reading a JSON result back reports failures only as free text: the reader's open and from-text entry points, ReadResultJson and the low-level JSON reader each fill a string. Callers cannot tell a missing file from bad JSON or from a file that is not a Geminor result without parsing words, and this part of the engine does not use the error handling the rest of it uses. Path decoding also lets an empty path through. Failures here should come back as proper typed errors with their cause, and every path read from a result should be able to name a file.

Today `ResultJsonReader::Open` and `FromText` return a bare `unique_ptr` and write the reason into a `std::string &error`. `error()` hands back a `std::string`, and `bad` takes a sentence. Underneath, the JSON reader builds messages like "not JSON: … at byte N" or "cannot be read: " plus `strerror(errno)`. `ReadResultJson` returns an `optional` with an out-string, and `JsonPath` returns an `optional<std::string>`. Everything is text, so nothing downstream can branch on the kind of failure or present it consistently.

I want these to return `Result<…>` from engine/error.h, and I want the members to become `std::optional<Error>`. I could keep the strings and bolt a code on beside them, but that leaves two ways to report the same failure. The JSON reader can record `ErrorCode::NotJson` with the "what at byte" detail and `ErrorCode::ReadFailed` with errno. `jsonError` can then pass that on, or fall back to `ErrorCode::NotAResult`. `bad` takes an `ErrorCode` plus optional detail. `Open` should go through `OpenPath` and `FailErrno(path)` so that a failed open names the file and keeps errno, not just `strerror` text. `Open` and `FromText` can return `Unexpected(*m_error)`, because `check()` failing always goes through `bad` or `jsonError`, which set it.

Path decoding has a gap. A string holding a NUL is refused, and so is an array byte below 1, but an empty string or an empty array still yields "", which names no file. I'll build the path from either form first and then apply one test, `UsablePath` (non-empty, no NUL), so the array loop only has to reject bytes outside 0–255. Any failure is `ErrorCode::Malformed`. A value that is neither string nor array also ends as an empty path and so as Malformed. Some callers just want "" for a missing member, so a `JsonPathOrEmpty` wrapper saves each of them from unwrapping the result.

In the streaming reader, `readFile` is getting long. I'll move the non-path members into a `scalarField` helper and pull path reading into `readPath`, which takes a `JsonReader::Token &`. That nested type means the header can no longer forward-declare `JsonReader`; it has to include results/json_reader.h. The JSON reader's escape handling can also move out of `string()` into its own `escape()`. `m_textRead` becomes `m_read`, since it counts bytes given to the JSON reader whether they come from the text or the file.

Every caller of `Open`, `FromText`, `ReadResultJson`, `JsonPath` and `error()` has to move to the new signatures. I still need to find them all and check how each one shows the message. Any place that compared or printed the old strings, including existing tests, needs a look.

Tests should pin down the following:
- A nonexistent file gives an errno-carrying error naming the path.
- Truncated or invalid JSON gives NotJson with the byte offset in the detail.
- Valid JSON lacking method or groups gives NotAResult.
- A read failure mid-stream is reported by `nextGroup` through `error()`.
- Paths: an empty string, an empty array, an escaped NUL in a string, and array bytes 0, -1 and 256 all give Malformed.
- A valid string path and a valid non-UTF-8 byte array still round-trip through `AppendJsonPath`.